A label's package volume class is never taken from the package size saved for its product in the settings. A user who has stored a size such as "5 l" or "500 ml" still has to set the volume class on the label by hand. The label should pick up the matching class on its own when the saved size names litres or millilitres, and keep its current class otherwise.

Right now the header offers gebindevolumenListe and gebindevolumenAusGroesse. The second parses a size string with the given decimal separator and returns an index into the volume list only when the unit is "l" or "ml". Nothing connects that parser to the package size stored in the settings under the label's product key. Every caller would need to read the ini entry, parse it and set the label's maximum by hand. I want one function that takes the label, the IniSettings and the separator. It reads the size under kTaviroLabelPackageSize using packungsgroessenSchluessel of the label's Kennung, then calls SetGebindevolumenMax with the litres of the matching list entry.

The header gets forward declarations of core::IniSettings and TOutputInstructionsEtikett instead of includes, so it stays light. The function returns false, and leaves the class unchanged, in three cases: the Kennung is empty, the stored string is missing, or the parser rejects the string. Tests should cover each of those, plus "500 ml" and a comma-separated litre value mapping to the expected list entry.